When a scanned serial is refused, either because a test is already running or because it fails the profile's pattern, the station message echoes the raw scanned text. A very long or junk scan floods the message line. It should show a readable, shortened version of what was scanned instead.

Today StartTest passes the incoming serial through ShownSerial in two refusal messages. One is the "测试进行中 … 序列号 %2 未开始" line when a card is already under test, and the other is the "序列号 %1 %2，未开始测试" line when selftest::SerialRefusal objects. ShownSerial is also used for running_, which is a serial that was already accepted. Probably it does nothing about length, so a 300-character scan goes into the message whole. Refused input is arbitrary text, so I want to display it through a helper meant for untrusted input: base::ShownInput, wrapped in ToQt. running_ can keep using ShownSerial, since it already passed the pattern.

The test should pin down the shortening exactly. A serial of 300 'K's should produce a message that starts with "序列号 ", followed by 40 'K's, an ellipsis, and then the refusal text beginning with "超过". That refusal text probably comes from SerialRefusal's length check, which still needs a look. The existing rows, the empty serial and the pattern mismatch, should still produce their same messages.